When staging the audio recordings fails, the staging code itself prints the abort messages, restores the game files and waits for a key. The audio part therefore reaches up into the run layer. It also never says which copy or move failed, so a user sees only "an error occured". I want the staging to report what failed, at which step and on which two paths, and to leave the rollback and messages to the run. The patcher also needs a cheap, one-time answer to whether there is any staging to do: the game has recordings, or the patch brings new ones.

Today StageAudioFiles takes a Log. When BringInAndPark returns false, it writes the abort lines itself, calls RestoreGameFiles and RestoreAudioFiles, and waits for a key. RestoreGameFiles lives with the run, so this file includes run/patch_run.h, which runs the dependency backwards. A false from BringInAndPark also carries no detail. CopyReplacing and MoveNoReplace each fail quietly inside an Entries::ForEach callback, and by the time the caller hears about it, the failing step and its paths are gone.

I'll drop the Log parameter and take a StagingFailure pointer instead. BringInAndPark gets the same pointer and a small fail lambda. The lambda fills in the step and the from/to paths and returns false, so each callback can write "return fail(...)" and ForEach still stops at the first failure as it does now. The steps follow the three passes: copying a new "Add.wav" file in from the patch directory, parking a removed recording as ".ToDelete", and parking a renamed one as ".ToRename". StageAudioFiles then just returns false. Restoring the game files and then the recordings, with the messages and the key wait, moves to the run, which can log the step and paths. I keep the bool return rather than an optional failure so the success path stays as plain as it is. GiveFinalNames runs only after a full success and still reports nothing; I'm not changing that here.

With the include of patch_run.h gone, the file still needs EndsWith. The local copy goes in favour of one in base/string_util.h. I need to make sure that header has it with the same semantics (suffix fits and matches the tail). The "gameDirectory + separator + audio" expression is repeated in StageAudioFiles and RestoreAudioFiles, and I need it a third time, so it becomes an AudioDirectory helper.

That third use is StagingCheck::RecordingsMayBeStaged. The patcher gets it as a callback from the run. The staging works only on recordings in the audio directory and on "...Add.wav" files below the patch directory. If the audio directory holds nothing and no "*Add.wav" is found, the staging has nothing to act on, whatever the fixes change. The answer is computed at most once and cached in an optional. That holds because nothing the run does before staging adds to either directory: backups and temporaries go beside game files that were already there. The check builds its own DirectoryIndex for each directory, and asking the audio one whether it holds nothing needs a HoldsNothing query. I still need to confirm DirectoryIndex offers that, or add it. A missing audio directory should count as holding nothing.

Other places must follow. The run needs a StagingFailure to pass in and must take over the messages on a staging failure. The patcher's constructor changes to take the callback. The test's ReferenceStaging loses its Log and reports the failing pair itself, and the fake console and patch_run includes go from the test.

Tests should pin down a few things. When a copy or move fails, StageAudioFiles stops at the same point as the reference staging and reports the same two paths, with the step matching which pass failed. It rolls nothing back: parked ".ToDelete" and ".ToRename" files stay on disk for the run to restore. For RecordingsMayBeStaged, an empty audio directory with no new recordings in the patch gives false. Either a single file in audio or one "Add.wav" below the patch gives true. And a second call gives the same answer without a fresh listing.